The image well's tests repeat themselves. Four separate tests cover how a picture is placed against the well's interior: one that exactly fills it, one a column narrower, one too wide, and one too large both ways. Two more tests cover descriptions that cannot be drawn: non-positive sizes, and sizes past the host's 16-bit coordinates. Each copies the same setup and checks. I want each group folded into a single test that walks a table of cases, with a case name in every failure. Coverage and expected images must not change, so the suite stays easier to read and extend.

Right now each placement case is its own TEST_F. It creates a well, stores a picture of a given width and height, compares Paint against an expected image, and in three of the four cases asserts the destination rectangle of the last entry in host.pictureDraws, then calls ExpectClean. The "one column narrower" case only checks the image (kOneNarrower), never a destination. The two invalid-size tests are already loops over a sizes array. They differ only in their arrays: {0,2}, {4,0}, {-4,2}, {4,-2}, {INT32_MIN,INT32_MIN}, {-1,-1} in one, and {INT32_MAX,2}, {4,INT32_MAX}, {40000,40000}, {32767 - 11,2} in the other.

For placement I'll use a local Row struct. It holds a name, width, height, a reference to the expected picture string, a flag saying whether to check the destination, and the destination HostRect. The narrower row sets the flag false with an empty rect, which keeps today's coverage exactly rather than inventing a destination I have no value for. The rows carry the current numbers unchanged: 6×4 with Rect(22, 12, 26, 18), 5×4, 9×2 with Rect(23, 12, 25, 21), and 9×7 with Rect(22, 12, 29, 21). The fill and too-large rows both expect kFillsInterior. Every expectation gets `<< row.name` so a failure says which case broke.

Running several cases in one fixture creates state the separate tests never had, and that decides the loop body. First, host.pictureDraws now builds up across rows, so I clear it after Store and before Paint. That way back() is the current row's draw, and the ASSERT_FALSE on emptiness really means this row drew something. Second, each row creates its own well at the default bounds. So I destroy it with host.destroy at the end of the iteration, so wells don't stack on the same surface and affect later paints. A single ExpectClean after the loop replaces the four separate calls. Reusing one well and re-storing each time would be simpler, but a fresh well per row matches how the old tests started.

An ASSERT inside the loop returns from the whole test on failure, skipping later rows. I accept that, because it only fires when a draw that must happen doesn't, and the named message still points at the row.

The invalid-size tests merge more simply: one well, one combined array, the existing loop. The second test's loop body is what survives. It probably checks Paint against kEmpty and that pictureDraws stays empty, as the first one did, but I should confirm it clears pictureDraws before each paint and prints the size. The new name and comment describe both kinds of bad size together: not positive, or a far edge past the host's 16-bit coordinates. That is what the ten entries share.

While here, I'll realign the continuation lines of the legend initializer in the constructor to the formatter's column. That is whitespace only. Other test files are getting the same kind of table-driven folding, so this fits the same pass. What the rewritten tests must pin down is unchanged: the exact images and destination rectangles per size, and that every unrepresentable size paints empty with no picture draw.